In the PGM grid, the rules for an output's type quietly rewrite what the user typed. A parameter number outside the type's range gets clamped. A time gets replaced with the one the type dictates. Nothing tells the user this happened, so they see a number they did not enter and cannot tell why. The user should be told when their parameter or time was changed, what it became, and for the parameter what range the type allows. Hovering over a parameter cell should also show its allowed range before anything is typed.

Today PgmGridModel::afterChange copies the row into a values map and runs ApplyPgmRules or ApplyPgmTimeRules over it. Unless the column that changed is one the rules cover, it returns early. Otherwise it writes kReason, kReasonNumber and kInterval back with setValue. The write-back is silent. The only tooltip in data() is the one for cells whose stored value lies outside the rules. So a user whose parameter was clamped gets no explanation.

What I need is the allowed range for the parameter in a given row. No table of ranges per type is available to me in the file, and I do not want a second copy of the rules that could drift from ApplyPgmRules. The rules clamp, so I can ask them directly. I make two copies of the row, set kReasonNumber to 0 in one and kMaxNumber in the other, run ApplyPgmRules on both with zoneLimit(), and read the results back as low and high. I put this in a parameterRange(row) helper. The parameter tooltip and the status message then share it.

In afterChange I read the current output number, parameter and interval from the model before the write-back. I compare them with the values the rules produced. If the parameter differs, I post a status text naming the PGM, the old and new parameter, and the range. Otherwise, if only the time differs, I post a message saying the type set it. I use Front::instance().showStatusText, which pulls in core/base/front.h. One message at a time is enough, and the parameter takes precedence. In data(), the outside-rules tooltip keeps priority. For any other kReasonNumber cell, the tooltip is "Από low έως high". I compute columnName once and reuse it.

Edge cases: a type whose rules pin the parameter to a single value gives low equal to high. A type that does not clamp at all would report 0 to kMaxNumber, which is probably right. Tests should cover several things. A value above the type's range produces the parameter message with the correct bounds. A type-driven time change produces the time message. A change the rules leave alone produces nothing. The tooltip range matches what ApplyPgmRules actually clamps to.